When a record is handed to the cache while the start-up pass over a large log is still running, the store blocks until that pass ends. On a slow disk this can stall the caller for a long time. Quitting during the pass can also wait on the side-file read, with a wait bounded only by the file's size. The store should return promptly with the record already on disk. A quit should stop all cache jobs within one shared deadline. The next start should store any such record exactly once, so no data is lost or duplicated.

Today `hold` promises the record is in the side file before it returns, but during the side file's read that only happens at the read's end. So `addData` calls `finishOpening` and waits for the whole pass beside the file. At quit, `stopRead` drops what the read found, except when records were held during it. In that case it lets the read run to the end, bounded by the file's size, so it can write them. `stopTake` waits a second at most, using its own clock, and `FirstResponse`'s destructor starts a separate deadline for the piece of work.

The code suggests two fixes. One is to keep waiting. The other is to keep records in memory until the read ends, but a crash or a quit would then lose them. What I want instead is for every record handed over before the side file at its name is known to go straight into a file of its own beside it, written before `hold` returns. The side file is known once its read has ended.

At quit, the read is simply stopped. Nothing reads the side file after that, and both files stay on disk for the next start. That start has to find earlier runs' such files and fold their contents into what it reads. It should delete each file only once its entries are in the side file; deleting earlier risks loss, and deleting later risks storing them twice. `FileRead` carries these files and their contents. The `first` flag, and a clearing that comes during the pass, still have to keep their meaning across the extra file. A clearing must also take the earlier runs' files with it. The details of ordering probably need a careful look.

On `m_heldRecords`, `stopRead` and `stopTake` take a `QDeadlineTimer` that defaults to `CacheJob::QUIT_WAIT_MS`. The destructor stops `m_work` first and then shares one deadline across every job. `holdingRecords` also has to report true while the pass runs and a record or clearing has come.

A test should hold the pass with the gate and hand over a record. It should check that the store returns Stored without the pass being let go, that the state is still Opening, and that exactly one extra file exists. It should then quit, and check that the next start stores the record exactly once.